The date-and-blob SQL rewriting should handle every KV_BLOB call in a statement, whatever its letter case. A query with several calls, some lowercase like kv_blob(a), must come out fully converted for each target dialect; any call left behind produces SQL the database cannot run.

The RewriteDatesAndBlobs test table gives, for each input statement, the expected output for three targets. Two targets unwrap a KV_BLOB call to its bare argument. The third turns it into dbms_lob.substr(A) followed by an extra space, because that is how the existing rows format it. Today's cases mostly have a single occurrence in upper case. I suspect the blob pass either stops after the first match or compares case-sensitively, so a second or lowercase call slips through. I need to check that in the rewrite code and make it loop over all matches with case-insensitive matching, rather than special-casing a fixed count or adding a lowercase duplicate rule.

The case I want mixes KV_BLOB(A), kv_blob(a) and KV_BLOB(A) joined with ||. It should pin that all three calls are rewritten for every target and that the separators stay intact. It should also pin the exact spacing of the dbms_lob form. The expected output shows the lowercase argument as A, so the test also fixes that the argument comes out in upper case, which I expect the statement normalisation already does.